Controls accept TabStop and TabIndex from their records, but neither has any effect. Tab moves through the window in whatever order the toolkit picks, and controls marked as no Tab stop still get focus from Tab. Tab should follow each container's TabIndex order and pass over controls whose TabStop is false. Those controls should still take focus when clicked, so keyboard navigation behaves the way the form was designed.

Today every kind except Rectangle declares TabStop as a bare Boolean with no setter. The value is read and then dropped, and nothing uses tabIndex_ to order focus. I'm giving RectControl a tabStop_ member and a shared declareTabStop so each kind stops declaring its own. An applyTabStop helper maps the flag onto the widget's focus policy. When the flag is false and the policy includes click focus, the widget keeps ClickFocus, so the click behaviour in the comment still holds. Otherwise it gets NoFocus. When the flag is true, a policy of exactly ClickFocus goes back to StrongFocus. Canvas sets its own policy through AllowFocus, so that setter has to call applyTabStop again or it would undo TabStop.

The ordering itself belongs in Window, because Qt's setTabOrder works on the whole chain. The window walks each container's controls sorted by TabIndex, with a stable sort so ties keep creation order. Each container's children come right after the container, and widgets with NoFocus are skipped. Rearranging after every record while controls are being created would be wasteful, so it runs once after CreateControls and then on each later recordApplied. Tests should check Tab order by TabIndex with ties in creation order, that a TabStop=false text field is skipped by Tab but still focusable by click, and the interaction with Canvas AllowFocus.